The level and switch mixer controls each carry their own copy of the same set/get channel-pair request code. This includes spreading left/right over multiple channels and recording the result code and status text. The goal is one shared path so that both controls behave identically and future controls can reuse it.

Right now TMixLevelControl::Set/Get and TMixSwitchControl::SetSwitch/GetSwitch each do the same steps. They build a vector of RequestChannels() values, fill it with pair[i % 2] on a set, and call platform_->SetControlDetails or GetControlDetails with zero items. They then store MixerResult and MixerStatusText. On a read they copy values[0] and values[1], or values[0] into both halves when there is one channel. Four copies of this invite drift. I'll move it into the TMixControl base. Send and Fetch will do a single request with an explicit items count and update MixerResult and MixerStatusText. SendPair and FetchPair will build on them and return true on failure, following the existing convention.

The header also needs std::max, so I'll include <algorithm> explicitly. The pair-layout comment moves from the level class to the helpers. Get can now short-circuit with Usable(...) || FetchPair(Level). Tests should pin down a few cases. A one-channel or Uniform line should give the same value for left and right. A line with more than two channels should carry alternating left/right values on a set. A failing platform call should return true, leave the caller's outputs untouched, and still record MixerStatusText.